When a download replaces a local file and no trash is available, the old file is kept beside it as "<name>.bak". Any older ".bak" is overwritten, including one the user made. The old file is also set aside before the new file is ready. If the final move then fails, the user can end up with neither the new file nor the old one in its place. Downloads should never destroy an existing file. The old file should come back when the replacement fails, and the caller should learn where the old file went and whether it is in the trash.

Today the header offers SetAsideLocalFile(path, &keptAs, &reason). It moves the file into the trash or, failing that, to "<name>.bak", and "an older .bak gives way". The download loop in TransferRuns::DownloadNext calls setAside first and MoveLocalFile second, so it manages the two steps itself. That causes two problems. A user's ".bak" is lost. And when the move fails after the old file is already aside, the loop only removes the download; the old file does not come back to its place.

I am replacing this with one operation, ReplaceLocalFile(target, download, &kept, &reason). It does the whole swap, so the order and the rollback live in one place. The old file goes aside only once the new one lies ready beside the target. If the last step fails, the old file is restored, from the trash as well. The download is always gone afterwards, either in place or removed. Without a trash, the fallback name is the first free one of ".bak", ".bak2", ".bak3" and so on, and it never overwrites an existing file. The KeptLocalFile struct tells the caller the path and whether it is in the trash. An empty path means nothing was there. The caller in DownloadNext shrinks to a single putInPlace call, and the keepReplaced parameter goes away. moveToTrash has to return the trashed path, and I also need a way back out of the trash.

The tests must pin down several things. The replaced file lands in the trash, with distinct entries on repeated downloads, and the download file is gone afterwards. A download lying beside the target works the same way. With no old file, kept.path is empty. Where no trash works, the existing ".bak" stays untouched and the next free name is used, covering both a data folder on another file system and a data folder that cannot be made. The working folder must get no makeshift trash from Qt.